When the sample main database is completed, an analysis that is made as a copy of another gets the element rows but loses each element's number of decimal places (Anzahl_NK). Copied analyses should keep those places, so their values are shown with the same precision as the originals.

In DataFolderBuilder::completeMainDatabase, a new analysis's element rows are copied from an existing one with INSERT … SELECT. The column list names ID_Element, MinWert, MaxWert, Sonstiges, NurSuchen, KannWert and Rest, but not Anzahl_NK, so the copied rows get whatever default that column has. The footnote copy right after it already lists its columns one by one. The smallest fix is to add Anzahl_NK to both the insert list and the select list. A generic "copy every column" approach would also bring along ID_Analyse, and the new ID has to replace it, so an explicit list is still the clearer choice.

The model test already checks analysis 500, including an Anzahl_NK of 2 on its second element. I want a matching check for a second analysis, 501, which is probably one made or completed this way. The test should pin down that its elements come back as C and Cr, and that the second row's Anzahl_NK is 3. Asserting a value that differs from 500's 2 shows the field is read per analysis and not filled in by some shared default.